Turning a temporary node handle into an attribute handle always copies it. Each copy changes the shared reference count up and down atomically, which is wasted work on hot DOM paths. Building an attribute handle from a temporary should take over the handle without that cost.

Today ORVIDOM_Attr has only a constructor taking a const ORVIDOM_Node&. It forwards to the base copy constructor. So when code writes something like an attribute handle built from a node returned by value, the temporary is copied and then destroyed. That costs two atomic reference count changes, an increment for the copy and a decrement when the temporary dies. I want a second implicit converting constructor that takes ORVIDOM_Node&& and forwards with std::move. Temporaries then bind to it, and lvalues keep using the copying one. It needs the <utility> include. I keep the same NOLINT for implicit conversion as the existing constructor, and mark it noexcept. That assumes ORVIDOM_Node's move constructor is itself non-throwing, which I should confirm.

The same pattern goes into ORVIDOM_Element and ORVIDOM_Document so the handle types stay consistent. Tests should pin down a few things. A handle converted from a temporary still refers to the same node. A named node converted this way keeps working through the copy path and stays valid afterward.